The pencil, colour pencil, comic, oil paint, pointilize and light paint filters are declared among the general kernel drivers, not with the other artistic style filters. They should sit in the artistic family, grouped and commented by effect, and produce exactly the same images as before.

Today these six filters are declared with MP_KERNEL_DRIVER under the "Artistic effects" heading of the kernel list. The artistic header already holds style drivers such as MP_calcPixelStyleCross and MP_calcPixelStyleIndianSummer, declared with MP_ARTISTIC_DRIVER. I am moving the six into that header in two groups, each with a short comment. The first group is pencil, colour pencil and comic, which are line-based. The second is oil paint, pointilize and light paint, which work from the neighbourhood. Each one has to leave the kernel list at the same time. A name declared through both macros would probably clash or be dispatched twice. Several other kernel drivers, such as the sharpen, bokeh and Kirlian ones, are leaving that list in the same change, probably for their own family headers.

One of the moved filters probably needs one more one-sided scratch table than the shared set offers. For that I am adding MP_SharedFloatTable4, sized MP_LUT_SIZE, next to MP_SharedFloatTable3. I am updating the header comment to match. Like the other scratch tables, it is filled and read within one kernel call, so nothing lives across calls.

A test should confirm that each of the six is still reachable from the dispatch by its name. It should also compare output before and after the move on a fixed image and parameters, to show the results are identical.